The window layer still lacks three things that the ODBC browse window needs. A list cannot yet show a check box per row that is tied to a field of its queue. When a user clicks such a mark, the field should flip and the row should become the list's new selection, the same as a click on the row. The program also has no way to set a program-wide mouse cursor, such as a wait cursor during a long query. A new cursor must replace the previous one and never pile up on top of it. Selecting a tab should bring it forward on its sheet.

The window controls tests today build a window with a sheet of two tabs, a list over a `rows` queue of `RowRecord`, and a check bound to a flag. The record has only three string fields, `LEFT`, `MIDDLE` and `RIGHT`. The list's spec has a format and a `from` queue and nothing more, so the `QueueModel` behind the list answers only `Qt::DisplayRole` and no row ever shows a check box. The browse window being ported needs a marked list, and it needs to show a wait cursor around its catalog and query work, so both features belong in the platform layer and both need tests here.

For marks, I give the list spec a `mark` naming a queue field. The view then resolves that name to a field number and passes it to `QueueModel`. The model answers `Qt::CheckStateRole` in column 0 from whether that field reads as non-zero, and a `setData` writes the field back. I could have tracked check state inside the model, but that would split the truth away from the queue, and the program reads marks from its queue. One subtlety matters a lot: writing the mark must not disturb the program's record buffer. The test pins this by reading row 1 with `rows.get(1)`, toggling the mark on row 2, and checking that `rows.rec.LEFT` is still "one". The model also sets a `marking_` guard so that its own queue listener does not reset the model in the middle of an edit. A new mark has to behave like a row click, so the view wires the model's `onMarked` callback to `userChoseRow` with the 1-based row. The test then expects `PROP::Selected` to be "2" and a `NewSelection` event on `?List`.

To drive this from the test, a helper in the drive layer, `toggleMark`, does what the check box click does. It chooses the row, checks that the model reports `ItemIsUserCheckable`, and sets the opposite check state. For that reason `RowRecord` gains a `MARK` byte in its field table, and the list spec gains `.mark = "MARK"`. Toggling twice must clear both the field and the displayed state. The test also checks that row 1's mark stays 0, so a mark lands only on the row it was meant for.

For the cursor, `SETCURSOR` maps `CURSOR::Arrow`, `Wait` and `Cross` to Qt shapes. Qt's override cursor is a stack, and a program that calls it twice would need two restores. So before setting a new cursor, the function pops every override that is still active. A call with no known shape, as in the bare `SETCURSOR()` call the test uses, probably defaulting to `CURSOR::None`, leaves no override at all. The test sets Wait and then Cross, expects a Cross override, and after the bare call expects `overrideCursor()` to be null. That is why the test file now includes `QApplication`.

Finally, `window().select` on a tab number should make the sheet report that tab as selected, and the `QTabWidget` should show it. A short test pins `PROP::Selected` at "2" and `currentIndex` at 1 after selecting `?SecondTab`. Whether the view needs changes for this still needs a look, but the test guards it either way.